When an installation ends up per-user, for example because the machine-wide keys could not be written, the finish dialog still shows its usual folder text. Nothing tells the user that Vellox is installed for them only. The dialog should say so plainly. Otherwise users may believe every account on the machine has it.

InitDialog fills in the installation folder path in IDC_INSTFOLDERPATH. If the run is silent, it then sends IDOK. It never looks at the install scope. Setup can now drop to User scope when it is denied write access to the machine-wide keys. The uninstall path can also pick User scope from the folder's entry. This dialog needs to reflect that, and the scope is already stored, so I only read it through GetInstallScope from settings_store. I don't add a new control. When the scope is User, I replace the text of IDC_INSTINFOFOLDER with the message IDS_FORCURRENTUSER. I still need to check that this control exists in the dialog template and that the string is present in every language table.

Machine scope keeps the template's existing text untouched. The replacement happens before the silent-run IDOK. That order does nothing visible in a silent run, but it is harmless. A test should run InitDialog with the scope set to User and check that IDC_INSTINFOFOLDER shows the for-current-user text. It should also run with Machine scope and check that the default text stays.